The settings-write test for a read-only settings file or folder works on the main window's internals. It reads and writes form members such as editScale, edH2, Chart1 and statusbarRun, and it calls handlers like editScaleExit and btnH2SetClick directly. That ties the test to the window's member layout and handler names. It also skips the focus and click paths an operator actually goes through. I want the test to drive the window the way a user does, finding widgets by object name, so the window's internals can change without breaking it.

Today the test types "5000" into form.editScale and then calls form.editScaleExit() itself. It sets edH2 to "700" and calls form.btnH2SetClick(). It checks form.Chart1 and form.statusbarRun through public members. Every one of these steps needs TForm1 to keep those widgets and slots public, under exactly those names. None of them shows that the real signal wiring fires. A slot that is no longer connected to the focus-out or the button would leave this test green. The other test files are moving to the same style, using Child<T>(form, "name"), Click and FocusOn, with EnterAndLeave for fields that commit when focus leaves. This file should follow so the suite stops depending on the members.

For the scale field I use EnterAndLeave on the QLineEdit named "editScale", because the value is committed on exit and not on Enter. That holds for both the read-only pass and the later writable pass with "6000". For the H2 set point I set the text on "edH2" and Click the QPushButton named "btnSetH2". That object name matches the set-point table in the setup tests. The old slot was called btnH2SetClick, so I must not guess the name from the slot. The chart and status-bar checks become Child<QCustomPlot>(form, "Chart1") and Child<TStatusBar>(form, "statusbarRun"). The session state is not a widget, so form.Session reads stay as they are.

The assertions keep their meaning. The scale reaches 5000 and the chart's upper range is 5000. Exactly one Notice names Zelvo730.ini, and the status bar says "not saved". The H2 change still queues "<WS02BC\r" without a second box. After permissions are restored, the ini holds 6000 and SettingsWriteFailureShown is cleared. Leaving the field through focus could fire the exit path more than once. The check that the message count stays at 1 should catch a duplicate notice.